The public C header lets a host build new documents and read a few facts from existing ones: page counts, page sizes, images and signatures. It cannot get at the text of a file, and it cannot open an existing file, change it and write it back. Hosts want three things. They want the text of the whole document or of a single page. They want to find a word and get back its position on the page. They want to load a file, optionally password-protected, and save it again, compacted or encrypted. The page-count and measuring docs should also say what happens when the catalog is unreachable.

Today the header covers building documents, such as pdf_page_link_to_page, and a group of stateless readers. Those readers are pdf_page_count, pdf_measure_pages_json, image extraction, signature listing and verification. Each takes a byte buffer and returns a count or an output buffer that the caller frees with pdf_buffer_free. Nothing exposes text, and there is no handle for an existing file. The engine probably already has what is needed underneath: a reader with per-page text, a search module with find_on_page and occurrences, and an EditableDoc that keeps every object decrypted and rebuilds the file on a complete save. The work is mostly about giving these a C shape and documenting their behaviour exactly.

Text extraction and search fit the existing stateless pattern: data and len in, an owned buffer out, and a failure message prefixed with the operation name. I'm adding pdf_extract_text, pdf_extract_page_text and pdf_find_text_json to a new section after the measuring functions. I could return a structured array of hits through out-parameters, but the measuring call already returns JSON. Returning JSON again keeps memory ownership to the single pdf_buffer_free rule. The comments have to pin down semantics a host will depend on. Pages are joined by exactly one line feed, with none after the last. Inside a page there is a line feed at a line move and a space where a TJ gap suggests a word break. Annotation appearance text follows, after one space each. Fonts decode through ToUnicode, falling back to Windows-1252.

Search needs different rules from extraction, and the search tests fix them. The characters of a page form one run, with nothing inserted between strings or lines, so "A B" does not match two positioned strings. Matches go left to right and never overlap, so "aaaa" for "aa" gives starts 0 and 2. A ligature's characters share its box. Case-insensitive search compares both sides lower-cased, but each hit reports the text as shown. An empty needle gives []. A NULL needle gives PDF_STATUS_NULL_POINTER, and bad UTF-8 gives PDF_STATUS_INVALID_UTF8. Annotation appearances are not searched, which differs from extraction, so I state that plainly.

Editing cannot be stateless, so it gets an opaque PdfEditable handle, modelled on PdfDocument: it is created by load or load_password, released by pdf_editable_free (which accepts NULL), and used from one thread at a time. EditableDoc keeps none of the input's security handler, so I document that a save comes out unencrypted unless pdf_editable_encrypt is called. The password limit of 127 counted bytes and the user-versus-owner rule for saving belong in the comment. The algorithm values are 0 for RC4-128, 2 for AES-256 and anything else for AES-128. Compact mode applies to unencrypted saves only.

pdf_editable_save has to replace the target file only once the new file is complete, keeping the old file's permissions, so that a failed save leaves the old file intact. pdf_editable_page_count returns -1 for a NULL handle and does not touch the last-error slot. I also widen the pdf_page_count and pdf_measure_pages_json comments. A file whose trailer has no /Root, or whose /Root is not a dictionary, fails. An empty page tree gives 0 or []. The example program should open the file it just wrote, print its page count and save an AES-256 copy, so the new handle is used from plain C.

Tests should fix the occurrence scan and hit boxes: the sample two-line match lands at y 678 with width 15 and height 30. They should also cover case folding, ligature boxes and the extraction separators. On the editing side they should cover the NULL cases, a save refused under restrictive permissions opened with the user password, and an encrypted save that reopens with "reader".